The file of semantic tests for the T‑SQL dialect layer currently also holds a randomized differential check that runs generated WHERE clauses against both our layer and a raw in‑memory SQLite database. Because of that one test, the file depends directly on the SQLite C API, Qt's random generator and std::function, mixing fast deterministic semantic cases with a long fuzz‑style comparison. The wanted outcome is that this file contains only its deterministic semantic tests and no longer needs the raw SQLite API, so it builds and runs with a narrower set of dependencies.

Right now the file ends with the SemanticaTest fixture cases, the last one checking cache bytes against dados::MotorEmbutido::kLimiteCache and reading back "O'Hara 2". After that comes DiferencialTSql.SameRowsAsPlainSqlite. That test opens a TempRegister, creates a bracketed T‑SQL table with three int columns, and opens a separate sqlite3 handle on ":memory:" with a plain equivalent table. A QRandomGenerator seeded with 6211970 inserts 60 rows into both. Each value comes from bounded(9), where 8 becomes NULL and anything else becomes v - 3. It then builds 400 random predicates from column names, small constants, +, -, *, CASE, unary negation, comparisons, BETWEEN, IN, IS NULL, NOT, AND and OR. It runs each one through Recordset and through sqlite3_prepare_v2/sqlite3_step, then asserts that the row lists are equal.

The problem is not that the check is wrong. It is that it sits in the wrong place. It is the only reason this file includes sqlite3.h, QRandomGenerator and functional. It is also a different kind of test: the semantic cases each pin one behaviour, while this one explores a generated space and compares two engines. Keeping them together ties the semantic tests to the raw SQLite headers and library. A failure in the fuzz comparison also shows up in the same place as the focused cases.

So I am taking the differential test out of this file completely and dropping the three includes that only it needed. I could wrap it in a preprocessor guard, or disable it with a DISABLED_ prefix. Both would keep the SQLite include and the dead weight in the file, and the file would still advertise a dependency it does not need for its real purpose. A clean removal is simpler. If the comparison is still wanted, and it probably is, since it guards the shared subset of SQL Server and SQLite semantics, it should live in its own test source. It should keep the same seed, the 60 rows and the 400 iterations, so any failure it reports stays reproducible. I need to check whether that file already exists or has to be created alongside this change.

Next, I need to confirm what the remaining code still uses. QFile stays included and is probably used by the fixture or earlier tests. RegistroSqlTeste.h and data/base/Diagnostico.h stay as well. TempRegister and Recordset may now be used only by the fixture, which is fine. After the removal, the closing brace of the last SemanticaTest case becomes the end of the file, so the brace structure has to stay balanced. I also need to look at the test target's build configuration. If nothing else in this target includes sqlite3.h, the link against SQLite might become unnecessary here, but it must remain wherever the relocated differential test ends up.

There is one edge worth remembering if the test moves. The generator is consumed in a fixed order: first by the inserts, then by the predicate recursion, with depth caps at d > 2 limiting the term and predicate choices. Any reordering changes every generated statement. So the move should copy the logic as it is rather than tidy it.

For verification, the remaining SemanticaTest cases should compile and pass unchanged without the removed headers. That shows the file no longer relies on the SQLite API. If the differential test is relocated, it should still produce identical row lists for all 400 generated statements under the same seed, with the SQL text in the failure message as before.